Text fields in the Add Signal dialog silently cut off very long entries at the line edit's built-in length limit, so a long signal name is stored truncated. The dialog's fields should accept text of any length and keep it whole, like the other dialogs.

The constructor of cDialogAddSignal sets up the UI, the window title and flags, and the wheel guard. After that, every QLineEdit in the dialog keeps Qt's default maximum length. Anything typed or pasted past that limit is dropped without a warning, so the signal gets a shortened name. The same fix is going into the header dialog, the transformation dialog, the signal delegate's name editor and cPrompt::GetText. So here I call vorlan::text_field::TakeAnyLengthInside(this) straight after cWheelGuard::InstallInside(this).

I use the "Inside" variant rather than setting each edit by name. It covers every line edit the dialog owns, including any added to the form later. Order matters because a field must take any length before it holds text. Calling it early in the constructor, before the combo is filled or values are set, satisfies that. One edge case needs a look: line edits created after construction would not be covered. A test should put a name longer than the default limit into the dialog and check that the value read back is complete.